The Modos, Tiempo and Cuadros de honor menus on the main game form are written out by hand. Each menu has five items, each with its own separators and its own click handler, and each reads its row of the mode or time-limit table by a fixed index. Adding or reordering a mode means editing the form in several places, and a slip goes unnoticed. I want these menus built from their tables, in table order, with the same control names, captions and shortcuts as today. The form should also follow the program object's rename.

Today the form declares fifteen menu items by hand: mnuCasteInglés through mnuCasteInglésAlter, mnuIndefinido through mnuCuatroMinutos, and mnuCasteInglésHonor through mnuCasteoInglésHonor. Between them sit separators named mnuSep6 through mnuSep17. Each item reads its caption from registros::Modos()[i] or registros::LímitesDeTiempo()[i] at a literal index, and each mode or time item reads its shortcut there too. Each item also has its own _Click method, and ElegirModo and ElegirTiempo already exist as the common path that a saved game uses. Three private helpers, EntradasDeModo, EntradasDeTiempo and EntradasDeCuadro, gather the items back into arrays of five pointers so the code can walk them. So the same table is restated three times, once per menu, and again in the constructor's wiring.

The cause is that the tables carry the captions and shortcuts but not the control names. That is why the form has to spell each item out. I am giving each Modo its two control names, menú for the Modos entry and menúCuadro for the honour-board entry. I am also giving each time limit its menú name. With those in place a single member can own a menu's entries. That member is EntradasDeTabla. It takes the parent menu, a table, the number of the first separator, and a function that maps a row to an Entrada of name, caption and shortcut. The numbers passed are 6, 10 and 14, which are probably meant to keep the old separator names mnuSep6 onward. I should check that EntradasDeTabla numbers them that way, so that anything looking controls up by name still finds them.

I could instead keep the individual members and only make the handlers generic. That would leave the names and indexes duplicated, which is the actual problem. Building the items from the table removes the duplication, and it removes the three pointer-array helpers, since the new member can be indexed directly.

The constructor then loops over Modos(). For each row it wires the mode entry to ElegirModo(número) and the board entry to MostrarCuadro(modo), taking the mode number from the row rather than from the position. A second loop over LímitesDeTiempo() wires each time entry to ElegirTiempo(minutos). The lambdas must capture the number by value, not the loop index. MostrarCuadro becomes public next to ElegirModo and ElegirTiempo, because it is now the menu's handler. All fifteen per-item _Click declarations go, but mnuSonido_Click and mnuSalir_Click stay. Design marks EntradasModo[0] and EntradasTiempo[0] as checked. Form_Load asks for the first row's número and minutos instead of the literals 1 and 60, so the defaults follow the tables. HabilitarModoYTiempo and any other user of the old helpers still needs a look to move onto the new members.

Other pieces change alongside. The mode table's file entry no longer holds a pointer to a Búferes member; it holds an index instead. Whatever reads that field has to follow. The forward declaration of Programa becomes Juego, with the constructor and the p_ member to match, since the program object is renamed.

The tests should drive the menus the way a user does. The mode test activates EntradasModo[i] for each row and checks Modo, ModoHonor, the covers and the single checked entry. It also checks that the time limit stays at 60. The time test does the same through EntradasTiempo. Those tests should still expect the old control names, such as mnuCasteInglés and mnuIndefinido, as the checked entry. That pins down that the generated items keep their names and their order.